Trailing comments on the exit_code and recursion enums are padded differently from what the project's code formatter produces. Running the formatter on this header therefore changes it. The file should match formatter output exactly, so format checks stay clean and real edits aren't buried in whitespace noise.

Nothing here changes behaviour. The exit_code values (0, 2, 4, 5) and the three recursion enumerators stay exactly as they are, and only the spacing before the trailing comments differs from the formatter's output.

In recursion, the comments are padded further out than needed. The formatter aligns them two spaces after the longest entry, which is `subdirectories,`, so I pull them in to that column. In exit_code, the comment on exit_failed is long enough that aligning it with its neighbours would probably push the line past the column limit. The formatter then drops it out of the aligned group and leaves it two spaces after the comma, so it no longer lines up with the others. I could shorten that comment's wording to keep it in the group, but that rewrites documentation just to satisfy layout. I prefer to keep the text and accept the formatter's placement, so a later formatter run will not undo the change.

No other code needs touching. The check that matters is that running the formatter over this file afterwards produces no changes and the build is unaffected.